The partner "new" form, and the lookup dialogs around it, identify their opener by a bare code string. They then look the code up in a table to learn the side and the target. An unknown code silently leaves the caption and the type preset unset and drops the write-back. Openers should pass a description of themselves that the form keeps, so these cases cannot fail silently.

Today `prepareForCaller(const QString &code, PartnerTarget *opener)` sets `myFrom` and the opener. It then resolves the code through `md::partnerCaller`, and only if that finds an entry does it set the "新增 供应商/客户" caption and the lookup preset. On save, `BitBtn1Click` resolves `myFrom` again and writes only when both the target and the caller exist. A code missing from the table therefore gives a half-configured form and a save that writes nothing. There is also a separate `setOpener` that can replace the opener without any caller. I'll take an `md::PartnerCaller` by const reference, store it in `m_caller`, derive `myFrom` from `caller.from`, and use `sideWord()` for the caption and the preset. I'll drop `setOpener` so the caller and the opener always arrive together.

The item forms and the find dialogs are moving the same way, away from their per-side `callerEntry` tables, so this stays consistent with them. Every call site has to pass a caller struct now. A test should check that the caption and the preset follow the caller's side, and that a save writes through `m_caller` whenever an opener is set.